Offscreen rendering on Linux is slower than it should be. Each frame, the software GL driver's scene memory is handed back to the kernel and faulted in again, zeroed, at the next frame, which costs a noticeable share of CPU. Frames after the first should reuse that memory and fault in almost nothing.

Today the driver allocates megabytes of scene memory per frame and frees it again. With glibc's defaults, large blocks come from mmap, or get trimmed off the top of the heap once they are freed. So every frame pays to fault the pages back in, zeroed. The simplest fix sits at the start of main, before anything allocates and only under __GLIBC__. I raise M_TRIM_THRESHOLD well above any frame's needs so freed memory is not trimmed, and I set M_MMAP_THRESHOLD explicitly so blocks under 4 MB come from the heap rather than from fresh mappings. The heap then stays at the size of the largest frame. Fixing this inside the driver isn't possible, because we don't control its allocator.

To make this visible, renderOffscreen reports page faults per frame from getrusage (minor plus major) next to the CPU figures. The test renders 5 frames and then 35 frames with --no-pictures, parses that number after "), ", and multiplies it back into total faults. The first frames pay the one-off warm-up cost, so the extra 30 frames are what count. The test requires fewer than 50 faults per frame across them, which leaves room for small amounts of noise without hiding a per-frame refault.